The race directory has grown into a catch-all. It holds shell-level pieces (the frame loop, frame capture, command-line handling, startup input) and UI pieces (binding capture, video modes) next to the actual race logic. We want these split out by role so the layering is easier to follow. The series recorder should also stop reading results state on its own, and should instead be handed the standings and finished count when a game ends.

Today run_game includes the frame loop, frame capture, options, startup input, binding capture and video modes headers from race/. At shutdown it calls record_series_event() with no arguments, so the series code has to reach into results state itself. That ties series recording to a results module it has no business knowing about. I'm moving the shell-facing headers under shell/ and the menu-facing ones under ui/. Options becomes shell/command_line.h, since it really handles command-line parsing. The other pieces of the change point the same way: binding capture now pulls from race/player_controls.h instead of assets/held_controls.h, and some race code includes race/frame_state.h instead of the whole frame loop. So race/ no longer depends upward on the shell.

For the series call I pass results_standing() and results_finished from the caller rather than keeping a hidden dependency. The series module's signature has to change to match, and every other caller needs a look. The multiplayer page include is added here, probably because its installation used to come in through one of the moved headers. This is mostly mechanical, so the build itself is the main check. The new console test should confirm that a "/" typed straight after the chat key still opens page 16 with "/f" as the input text, and that the frame loop keeps working from its new home.